The reader engine's events can each hold only one handler, set by assigning to a field. Whoever assigns last wins, so a download, the insert controller or a test silently drops handlers someone else installed (status line, bus time, a fixture's counters), and code has to save and restore the whole event table to avoid it. Events should accept several independent listeners, each removed when its owner goes away, with a way for a listener to temporarily take an event over. The engine tests need to follow so they keep checking the same behaviour.

Today every event in engine.events is a plain callable that gets assigned. In this test file the SetUp of EngineTest assigns onThermochronConnected, onThermochronDisconnected, onLogReadComplete, onReadBigComplete, onReadError and onDownloadEnded, and several tests reassign some of them again partway through. That works only because assignment replaces the previous handler outright. Elsewhere the same habit forces workarounds: downloadInto holds an EventsBinding to put the session's hooks back afterwards, and the insert controller stashes a copy of the events in its constructor so they come back when it ends. With events becoming multi-listener signals, assignment no longer makes sense, and the tests have to be rewritten in terms of subscriptions.

For the ordinary cases the translation is direct: each assignment becomes a handlers.on(event, lambda) call, so the subscription lives as long as the handlers object owned by the test. That covers the fixture's SetUp, the onCommsStatus listener on the separate lonely engine, and the onDownloadProgress handler that cancels the download at page 2. Because the handlers go away with the test, nothing leaks into a later engine. The handlers object must already exist on the fixture or its rig for these calls to compile; the serial engine test gains its own member, and I need to confirm EngineTest has one too.

The tricky ones are the tests that reassigned a handler precisely to replace the fixture's behaviour. In AlternatingFailureCodesNeverReachTheLimit the connected handler must call checkMission only while engineMode is WaitForLogger; if I merely added a second listener, the fixture's unconditional checkMission would still fire. So that test needs to suppress the existing listeners for as long as it runs, which is what divert gives me: it returns a Subscription that keeps the replacement in place until it is destroyed. The same applies in ReinsertingTheSameLoggerKeepsItsImageAnotherResetsIt, where the connected handler should call checkMission without incrementing the fixture's counter; I divert there as well and name the handle so its lifetime is obvious.

A subtler consequence of stacking is duplication. The old onCommsStatus assignment in the alternating-failure test pushed onto statuses and toggled crcPhase, because assigning it knocked out whatever else recorded statuses. Now any existing status recorder keeps running alongside, so the test's own listener should only toggle crcPhase; pushing again would probably record every message twice and distort count("Read Status page"), which the test expects to exceed 20. I should check where statuses is filled for this fixture to be sure it is still recorded exactly once.

Ordering is another edge: with several listeners on one event, the order they run in can matter when a handler calls back into the engine, such as checkMission or verify from inside a connected or log-complete event. The fixture subscribes first, and in the reinsert test the added onCheckMissionComplete listener calls verify; I expect that to behave as before, but it depends on the signal's dispatch order and is worth a look. The other call sites move at the same time: the download command, downloadInto dropping EventsBinding, the serial engine test, and the insert flow connecting its own listeners.

The tests themselves should keep pinning the same outcomes as before: the status sequence "Opening Port." then "Reader not found." without an adapter, no read errors over 10000 ms of alternating failures, the reinsertion keeping or resetting the image, and a cancelled download stopping at 2 pages. If any of those shift, it points to a listener now running twice or a diverted handler not actually suppressing the fixture's.